The failure paths in saving and loading have no tests that actually reach them. The tests run as root, and root can write to read-only files and folders, so a save that ought to be refused goes through and the failure message is never produced. We need the test helpers to run a piece of work as an unprivileged user and to make a file really unwritable for the length of one test. Then the tests can check that each failing file is named and that the reason given is correct. Without root, the tests should still run normally.

The test support file already starts a Python child in RunPython. It forks with a pipe, reads everything the child writes until the pipe closes, waits for the child, and returns the exit status, or -1 when the child did not exit normally. The new work needs that same read-and-wait logic, so I'll move it into a ReadChild helper in an anonymous namespace. RunPython keeps its behaviour and just calls the helper at the end.

The real problem is that the tests run as root. Root ignores permission bits, so a chmod to 0444, or an unwritable folder, does not make a save fail. The paths in the code that report "could not be saved and stays modified" stay untested. I see two ways to fix this. One is to drop privileges in the child for a block of work. The other is to make a file immutable, which even root cannot write to. Both are useful, because some failures depend on who the user is and others only need a file that cannot be written.

For the first, RunAsNobody takes a std::function that returns a string. If geteuid is not 0, it runs the work in place and returns the result, so non-root runs behave as before. As root, it looks up "nobody" with getpwnam and forks. The child calls setgroups(0, nullptr), then setgid, then setuid. The order matters: after setuid the child cannot change its groups any more. The child writes the result to the pipe in a loop, because a write can be short, and then calls _exit, not exit, so the parent's buffers and destructors are not run twice. I flush stdio before the fork for the same reason. The child cannot use gtest macros, because a failure there would be lost or counted twice. So its findings come back as text, and the parent makes the assertions. The function returns nullopt in these cases: there is no "nobody" user, pipe or fork fails, or the child exits non-zero. That covers exit 3 when dropping privileges fails, exit 4 on a write error, and -1 when the child is killed. Callers can then skip the test instead of failing it. The test folders must also be open to nobody, which is probably why the new fixture chmods its folder to 0755.

For the second, ImmutableFile reads the inode flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It opens the file with O_CLOEXEC so a child started by another helper does not inherit the descriptor. The constructor records whether setting the flag worked. ok() reports that, because tmpfs or a user without CAP_LINUX_IMMUTABLE may refuse. The destructor clears the flag only if it set it. Without that, the temporary folder could not be cleaned up. Copying is deleted so the flag is never cleared twice. The path goes through fio::PathBytes so names that are not UTF-8 still work.

The header needs <functional> and the two declarations. The .cpp file needs fcntl, linux/fs.h, pwd, grp and sys/ioctl. The new test files use these helpers alongside ScriptedPrompter. They check the exact message text, for example "1 file could not be saved and stays modified:" followed by the full path and the reason. They also check the list of up to five names with "... and N more."

The tests should pin down several things. A save refused because of permissions or an immutable file leaves the file modified and names it with the reason. A load that cannot read a file lists the others and reports that one. Both helpers should also be used in a way that skips cleanly when the user or file system does not allow them, rather than failing.